The status bar's byte count is smaller than the file a save would write. For a new page it leaves out the final line break that saving adds, so "ab" shows 2 bytes where the saved file holds 4. The count should match what lands on disk.

Today the status bar's third panel counts only the text in the box, with each line break counted as two. Typing "ab" shows " 2 bytes", and "ab", Return, "c" shows " 5 bytes". A save of a new page probably adds a trailing line break, so the figure is two short of the file. The fix I want is to have the count ask what a save would write, rather than add a fixed two in the status-bar code. That way the count cannot drift from the save path.

The edge to watch is a page whose text already ends in a line break. Does a save still add one there? I need to check the save path before I settle how the count handles that case. The expected values in this test move to " 4 bytes" and " 7 bytes", with a comment on why. A window-level test that checks the same panel after Return also moves from 5 to 7. Line numbering stays " 2" in both.